The study statistics view can ask to show the questions that need consolidating, but the collection screens have no entry for that list. Favourites, notes and wrong answers each have a tree and a question page, while the consolidation list, which is worked out from the practice history, has neither. I want a collection of that kind: a tree of the chapters, sections and parts holding those questions, in the question tree's usual order. When the list is empty, it should show the message "当前没有需巩固的试题！".

CollectionEntry::of maps each store::FunctionType to a fixed recipe: the steps the main window runs (ClearPage, SetMode, ShowPanel, optionally RunSearch, then LoadTree), the statement that fills the tree, and the message for an empty result. Every existing entry reads COLLECT_TREE filtered by FUNCTION_TYPE, because those collections are stored rows. The questions to consolidate are not stored anywhere. They come from the query studystats::PracticeHistory::consolidationSql(), so a plain COLLECT_TREE select has nothing to return for store::Consolidate.

I could copy the computed nodes into COLLECT_TREE each time the list opens. That duplicates data which goes stale as soon as the history changes. Instead, the tree statement for store::Consolidate wraps consolidationSql in a CTE, takes the distinct chapter TREE_IDs, then the sections over them and the parts over those via ICO_TREE_ID in ICOM_QUESTION_TREE_TABLE. It returns the same columns the other statements give, with FUNCTION_TYPE fixed at 5, ordered by ORDERNUMBER and TREE_ID. The entry skips RunSearch because there is nothing to search.

Other pieces have to follow. The page queries must join against consolidationSql by level type and chapter instead of tbl_collect. The path builder must treat the resulting tree as read-only. The history table has to exist before LoadTree runs, since the table only appears on the first answer. A test should cover three things: an empty history shows the empty message, a chapter with answered questions appears with its sections and parts in ORDERNUMBER order, and the other kinds still resolve to their existing entries.